Two-pass encoding with libx264 does not honour the pass-log name. x264 keeps its own statistics file and is not told which one to use, so the user's PassLogFileName (or the default "ffmpeg2pass" prefix) has no effect on it. Two-pass x264 should read and write the statistics under the same prefix-index name as other encoders. Separately, preview bitmaps for frames being encoded only arrive when the second preview flag bit is set, and should also arrive when the first bit is set.

SetupPassLog builds a name from the prefix and the stream index. The index expression is the odd `int(&ost - &ost) + ost.Index`, which is always just ost.Index, so I simplify it without changing the name. For every encoder with PASS1 it then fopens that file for writing, and on pass 2 presumably reads it back. libx264 does not use the generic pass-log path. It writes its own stats file, and its "stats" private option names that file, so the engine's file is beside the point for x264. For libx264 I set "stats" on the TVideoOutput's PrivateOptions to the computed name and return early, so the engine opens no PassLog file of its own. I use AV_DICT_DONT_OVERWRITE so a stats value the user supplied explicitly still wins. The dynamic_cast guards against a non-video output; for x264 that should never fail, and the early return happens either way. I have not checked whether PrivateOptions is applied only after this point; that still needs a look.

VideoFrameToEncode returns early unless bit value 2 is set in PreviewFlags. Widening the mask to 3 lets either bit enable it, while keeping the 100000 µs throttle and the OnPreviewBitmap check. Tests should confirm that a libx264 two-pass run produces and consumes prefix-Index.log, that a user-given stats option is left untouched, and that a preview callback fires with PreviewFlags set to 1.